The Direct3D device's host hooks do nothing today. Unloading or freeing texture resources, evicting the least recently used texture, clearing the graphic texture cache and refreshing cameras are all empty. The LRU eviction always reports failure. The comment says the managers behind these hooks do not offer the operations yet. Now that the resource manager, graphic manager and scene manager do, the hooks should forward to them. Device resets and memory pressure can then release textures, and the cameras can be refreshed, instead of being silently skipped.

Each of these VLD3DHost methods has an empty body: UnloadTextureResources, FreeTextureResources, ClearTextureCache and RefreshCameras. FreeLeastRecentlyUsedTexture returns false unconditionally. The device calls them expecting real work. The leading comment says the reason is that the managers lacked the operations. That no longer holds, so I can route each hook through the core. GetCamera stays returning false, and I'll note that the shaders' eye direction keeps the caller's default camera.

I'll resolve the interfaces on each call with QueryInterfaceT against core_. The other option is to cache pointers the way the warp services singleton does after Connect. But the host is small and these calls are rare, around resets and eviction. A fresh lookup avoids pointers going stale across device restarts. Every call must tolerate a null result: if a manager isn't registered, the hook stays a no-op, and the LRU hook returns false, as before.

The resource manager works by type number, and textures are type 0. I'll name that in an anonymous-namespace constant rather than scatter a literal. For FreeLeastRecentlyUsed, I'm treating a zero return as "something was freed". That matches the 0-for-success convention elsewhere, but I should confirm the manager's contract. Otherwise the device's eviction loop could spin or stop early.

Tests should pin down these cases:
- with a core exposing fake managers, each hook reaches the matching call, the resource hooks with type 0
- the LRU hook maps a zero return to true and a nonzero one to false
- with no managers registered, nothing crashes and false comes back